The discovery benchmark carries its own private code for launching calvex-sim. It forks, execs, writes a temporary data file, waits for the "ready" line, drains the request log, then kills and reaps the process. The JSON for that data file is built by pasting strings together, with no escaping. The test suite already has a shared way to start the simulator, so the benchmark repeats it and can drift from it. I want the benchmark to use the same simulator setup as everything else. It should still serve one server per address and still report clearly when the simulator fails to start.

Right now the benchmark defines a Simulator class in its anonymous namespace. Its constructor makes a temporary file from a mkstemps pattern under /tmp and streams a servers array into it with an ofstream. It then opens a pipe, forks, and in the child redirects stdout and execs CALVEX_SIM_PATH with the data file. The parent reads lines until it sees exactly "calvex-sim: ready\n", then starts a thread that keeps reading so the simulator never blocks on its request log. The destructor sends SIGTERM, waits for the process, joins the drain thread, closes the stream and deletes the file. None of this is specific to benchmarking.

The problem is duplication. The project's shared simulator helper already covers this lifecycle. Keeping a second copy means any fix to startup detection, cleanup or log handling has to be made twice, and the benchmark is the copy most likely to be forgotten. The hand-written JSON is also fragile: addresses and names go in unescaped. That works for the values the benchmark uses today, but only by luck.

My plan is to have main construct the shared helper directly and drop the class entirely. What stays in this file is a small function that builds the servers array as an nlohmann::ordered_json value. Each entry gets address, name ("Bench Calvex " plus the index), a devices list holding "Halden 9100", and a login object with password "bench". That keeps the content and key order the simulator saw before, and the library handles quoting.

I will pass true as the helper's second argument. I still need to check what that flag controls. It is probably what keeps the request log drained, and the benchmark depends on that, because it floods the simulator with discovery traffic. If the helper did not drain the log, the simulator could stall partway through a run and the timings would be wrong. I also need to confirm that the helper still sends SIGTERM, reaps the child and removes its data file, so that repeated bench runs do not leave processes or temporary files behind.

Once the class is gone, the includes for signal, wait, unistd, fstream and thread are no longer needed here, so I will drop them. The ordered_json type has to be visible in this file. It probably comes in through the helper's header, but I should confirm that rather than assume it. The Ready() check and the "calvex-sim did not start (addresses taken?)" message stay exactly as they are, so a port clash still ends the run with the same explanation. The same consolidation is happening in the UI tests, where a local polling loop gives way to a shared wait helper with an explicit time limit. That matches the direction of this change.

There is no unit test for the benchmark itself. The check that matters is a plain run. Every target's servers should be discovered as before, the "found" sets in the Timing results should match the addresses that were served, and the simulator should shut down cleanly afterwards with its temporary file removed. If the shared helper has its own tests, those should cover a server list built from ordered_json, including a field that needs escaping.